Decoding and encoding of the 16-bit and 8-bit value codes is too slow on the spectrum and carpet paths. Decoding a 16-bit code reads a half-megabyte table at random and misses the caches. The amplitude and 16-bit encoders are out-of-line calls, made for millions of values per frame. I want these paths faster without changing a single result. Every 16-bit code must decode to bit-identical doubles. The amplitude encoder must still return exactly the number of thresholds at or below each value, across the whole range of doubles.

Today REAL16_VALUE is filled at static initialisation. Each code i below REAL16_TOP decodes to i * step + min. Rows whose min is the negative of max get special cases. Readers index that table directly, but a row is 65536 doubles, so random offsets thrash the cache. The plan is to compute the value the way fillReal16 does. That needs the ranges and the step visible to callers, so REAL16_RANGE moves to the header, and a REAL16_STEP array is filled alongside the table. The edge cases must match the table exactly. Codes at or above the top decode to max. Code 0 of the phase row decodes to +pi. The centre code 32767 decodes to exactly 0. A test should compare every code of all four rows bit for bit with memcmp, so signed zeros and rounding both count.

encodeRealc8 currently starts at the bucket count for the top 16 bits, then runs a while loop over SEP_COPY. I want it inline and branch-free. On the cube scale no bucket holds more than three thresholds, so three comparisons suffice. That only works if the scan array has three entries past the 254th threshold that never compare true, so I pad it with NaNs. SEP_BUCKET_START and SEP_COPY become exported tables, and encodeReal16 moves inline too.

The "at most three per bucket" claim is the risky part. A test should walk all 65536 buckets, taking the smallest and largest low bits of each, and skip NaN patterns. It should compare the encoder against upper_bound on REALC8_SEP_VALUE[0]. That covers both signs, the infinities and the bucket edges.